WM_SHOWWINDOW arrives only after ShowWindow has already shown or hidden the widget. Handlers expect to hear it before the change, so they can prepare or veto state. The message should be sent beforehand, with lParam 0, and ShowWindow must survive a handler that destroys the window.

Today ShowWindow records widget->isHidden() and then calls the matching QWidget method, hide, showMinimized, showNormal or show. Only after that, and only if the hidden state actually flipped, does it SendMessage WM_SHOWWINDOW. Handlers therefore see the window already in its new state. I want the notification before the change. I can't know the outcome in advance, so I predict it: any nCmdShow other than SW_HIDE means "shown", and I notify only when that differs from the current isHidden(). This keeps the rule that only a real change in shown state is reported. I send it with Deliver and lParam 0, matching the updated constant comment. I drop the header sentence about the message, since the constant's comment now describes it.

The risk is that a handler may destroy the window. So I keep m_hWnd in a local first. After delivery I check that detail::FindWindow still maps that handle to this and that GetWidget still returns something. If either fails I return wasVisible without touching the widget. Tests should check three things: the message arrives while the widget is still in its old state, redundant show or hide calls send nothing, and destroying the window in the handler doesn't crash.